The list control class has grown too large. It holds the row and cell records, handles input and the editors, and does all of the drawing itself. I want it split into smaller pieces while its public behaviour stays the same. Its tests should follow that split. Control-level tests should check what a caller of the control sees, including that SetComboBox refuses bad arguments. They should not reach into cell records whose storage is moving out of the control.

Today the control keeps its rows as a private vector of texts plus XLISTCELLDATA records, and the tests reach those records through GetCellData. One test, ChooserStringsAreSortedOnceAndCopied, covers several things. It checks that SetComboBox with sorting sorts the caller's QStringList in place and that the shown text is the initial selection. It checks that the cell keeps its own copy in psa, that an initial index naming no entry leaves the text empty and nInitialComboSel at -1, that a null list is refused, and that turning the chooser off clears bCombo. Most of that is about how a cell stores chooser state, not about the control's surface.

The row and cell records are moving into a separate data class, the control takes a controller and a painter as friends, and XLISTCELLDATA now comes from XListData.h. The storage details of that test therefore belong with tests of the data layer. I should still check that the sorting and copy behaviour is covered there, probably by moving those assertions over. I considered keeping the whole test in this file, since it would still compile through GetCellData. I decided against it because it would tie the control's tests to internals that now sit behind a delegating Cell accessor.

What the control itself must still guarantee is that SetComboBox fails cleanly on bad input. I am folding two checks into RowsGetOneRecordPerColumnWithTheirColours, next to its other invalid-argument expectations. One passes a null list for cell (0, 1). The other passes a valid one-entry list for row 2, where SetItemText on row 1 already fails, so row 2 is out of range. Both must return false. The null-pointer case checks that the pointer is rejected before anything dereferences it. The row case checks that validation still happens after the move to the data class.